The registration and type-library checks in the test programs assume a 32-bit build. They expect a "win32" typelib entry and SYS_WIN32. On machines that can only run 64-bit programs, the 64-bit build of the DLL and its tests fails these checks, even though it is correct. The tests should pass on either build.

CheckRegistered reads the type library's registered path from the library key under "1.0\0\win32" and compares it, upper-cased, with the DLL path. A 64-bit build of the same sources registers its type library under a "win64" subkey instead, so the lookup falls back to "-" and the check fails. The same 32-bit assumption sits in CheckLibrary, which compares the library's syskind against SYS_WIN32.

Each test program is built for the same kind as the DLL, so I can pick the expected platform at compile time rather than probing the registry. I'll put the choice in the shared test header, keyed on _WIN64: a syskind value and a matching platform string ("win32" or "win64"). Both checks then use that one place. A runtime fallback that tries both subkeys would also make the test pass, but it would hide a DLL registered under the wrong platform. The check should still compare the exact path case-insensitively, and the line gets wrapped for width.